The command-line configure tests repeat checks that other tests already make. The table of cases for the CLI output checks the trip ID length, the description length, the year range, non-numeric alarm values and the usage text. The refusal texts are already pinned where the refusals themselves are tested. When a message's wording changes, several places must be edited. Each behaviour should be pinned once, and the CLI table should keep only what is specific to the CLI.

The data table for the CLI output test mixes two concerns. It has cases particular to the command line: the TXT-only model, the `--now` and `--trip-id` parse errors, and template handling. It also has cases that only restate refusals: the 7-character trip ID, the 33-character description, the year 1900 and a NaN alarm limit. The `years` and `numbers` string constants at the top of the file exist only to spell out two of those refusal messages. The refusal checks probably already have a home in `refusals()`, so the same texts are written out twice.

I will drop those refusal rows and the two constants, since nothing else uses them. I will keep one refusal row, the reversed humidity limits, so the table still shows that a refusal reaches the output as its English text, and I will add a short comment saying so and pointing to `refusals()`. I could instead make the rows derive their expected text from a shared source, but that couples the tables more tightly and still checks everything twice. Cutting the rows is simpler.

Two things need a look before I commit to this. First, `refusals()` must really cover the trip ID length, the description length, the year range and the numeric checks with the same wording. Second, the unknown-option case prints the usage line starting "usage: vesmira-cli configure DRIVE_ROOT...". That is CLI behaviour, not a refusal, so I need to confirm another test still exercises it, or keep that row. The `--now` and `--trip-id` parse-error rows stay as they are.